The checks on painted lesson pages catch only some of the clashes the teacher keeps finding by eye. Inside a figure, a name or label is checked only against strokes and point markers. On the page, a text is checked only against table and frame borders. Nothing catches two texts touching, a page line running into a link frame's blue line, a fill hiding a line it contains, or a drawing that leaves no ink at all. I want one rule over the whole page, its figures and its link lines, so these faults stop the build with the source line and a clear message.

Today two separate passes look for clashes. `verifierLettres` works inside one figure. It paints the points' names with `vueLettres`, paints the strokes with `vueTraits`, and reports a letter that comes within `blancAutourDesLettres` pixels of a stroke, or of another point's square marker. `verifierBordsDesCases` works on the page surface and reports texts near cadre borders. Each pass paints a few selected objects of a single surface, and `verifierLettres` changes `epaisseur` and `remplissage` through `TvueSurface` to get the view it needs. So a text on the page is never compared with another text or with a figure's ink. A figure's label is never compared with another label. Nothing compares anything with the line the window draws under a link frame, except the image-level check that the line is blank.

The fix is to stop adding special masks and instead state one rule over layers. The layers are the page surface, each figure at its offset, and a strip for each link line. The rule: every text stays clear of all ink that is not its own, no fill hides what it holds, and nothing drawn leaves no ink. The layered search, `chercherFauteEncre` with `TcoucheEncre` and `TauteurEncre` in `regle_encre.h`, lives in its own file so it can be tested apart from lessons. The gap constant also moves there as `blancAutourDesTextes`. What stays here is building the layers and wording the faults, which takes the pixel scanning out of this file.

Several notions of "own ink" need care. The pieces of one source line are several text objects, so the page layer gets a group per object, `ligneDe`, for texts and operations. A figure drawn on a posed operation writes digits on it, so every object of that figure gets the operation's source line as its group. I find that line by comparing each operation's drawn extent with the figure's box. A link strip is owned by its phrase, the text object it underlines, so composerLien must record `phrase` on `TcadreLienLecon`. Punctuation after the phrase still sits over that line and must pass, which the test keeps as an accepted source. The strip's construction and its corner move into `surfaceDeLigneDeLien` and `coinDeLigneDeLien`, so `verifierLignesDesLiens` and the new check paint exactly the same line.

The messages must stay recognisable. `TauteursLecon` maps a layer and object back to a source line. Layer 0 is the page, the next layers are the figures, and the link strips come last, at index `liens_` and above. It also maps them to wording: "le texte …", "\"M\"", "l'opération", "le point C", "un bord de case ou de cadre", "le trait", "un instrument" for object 0, or "la ligne du cadre de lien (x, y) de la fenêtre". A point whose marker thickness is 0 is described as its label text, not as a point. A contact is blamed on the text's line. A hiding fill is blamed on the fill's line. A drawing left without ink is blamed on its own line.

With `verifierLettres` and `verifierBordsDesCases` gone, the view toggles for marks and fills are no longer needed. `TvueObjets` keeps only `montre` and `outils`, and `TvueSurface` restores only `visible`. `verifierFigure` keeps the protractor and end checks. `peindreLecon` calls `verifierEncre` last, after the link-line check, so that check still reports ink on the line as before. The header comment changes to match.

The tests should pin the old table-border message, now with "de la ligne 4". They should also cover: a text touching a link line; two labels touching; a point's name on another point's marker; two page lines touching; a fill over a line, blamed on the fill; and a segment entirely outside its box. The grid, half-protractor, table and punctuation cases must keep passing.